Filtering a 24-bit picture today always produces a 32-bit result. The bytes first go through a 32-bit copy of the whole image, and the caller has to convert back if a 24-bit picture is what they need. That costs memory and time on large images. I want a 24-bit source to be filterable straight into a 24-bit target, giving the same bytes as the existing path, with the same cancellation and empty-picture behaviour.

Right now the filter's virtual Convolve takes raw 32-bit buffers with an implied stride of 4 × width, and ConvolvePixels and MosaicPixels take unsigned strides. Only tightly packed 32-bit memory can reach the kernel, so a Bitmap24 has to be widened first through TGraphicRGB and Run. I'll change the low-level routines to take a span carrying data, a signed stride and a bytes-per-pixel value, and make that span form the virtual Convolve. The old pointer overload stays as a non-virtual wrapper that builds 4-byte spans, so existing callers keep working. TMosaicFilter then overrides the span version and needs a using-declaration so the wrapper isn't hidden. I'm not adding a parallel 24-bit entry point beside the 32-bit one, because that would double every override and every SIMD band.

The stride is signed because the Bitmap24 rows probably run top-down. Walking from Row(h-1) with a negative stride gives the bottom-first memory order the kernel expects. The band code and the scratch storage must handle 3-byte pixels: reading them, and packing output without writing a fourth byte. ConvolvePixels should reject any byte count other than 3 or 4. The new Apply returns false for an empty source and fills a fresh Bitmap24, moving it into the target only afterwards, so a cancel leaves the target as it was. Tests should check that 24→24 output equals the 32-bit path's colour bytes, across both SIMD levels, for the mosaic filter, for odd widths and row padding, and for cancellation.